Releases are no longer always cut into chunks by one fixed rule. A publisher can choose smaller or larger chunks, and the index records the rule it used. The default rule is also changing. The launcher's assembly has to follow whatever rule the index names. That includes chunks larger than the blocks it reads and writes the file in, and tiny fixed-size chunks. It must reuse every chunk the old copy really holds, even across block edges, and still produce the new file byte for byte. Today the assembly tests hard-code counts that only fit one chunk size.

The assembly test table fixes how many chunks each kind of edit may fetch. It assumes four for 200,000 bytes appended, six for two halves swapped, and eight for a MiB of zeros. Those numbers were worked out for one average chunk size. The "equal chunks" comment even counts them. Once the default rule changes, some of these either break or stop meaning anything. Where a count follows directly from the average, I want it computed from kChunkRule.averageSize. For growth at the end, that is 200000 / averageSize + 1. Where it depends on how fast cuts fall back into step after a join, I loosen the bound. Swapped halves have two joins, and each one costs the chunks on both sides, so I raise that bound to 8 and add a comment saying why.

The bigger need is that assembly must work for any rule, not just the publisher's default. I am moving the chunk path to a pipeline that hands blocks between a reading thread and a hashing thread. The bytes go through in blocks of kBlockBytes, which is 1 MiB, with room for one more chunk of the largest size. The risk sits at block edges. If the old copy's scan restarts its cut search at each block, or drops a chunk that runs past the edge, the cuts drift away from the publisher's. Reuse then falls off, and nothing fails loudly. The file still comes out right, just slower.

The test needs a reference for what "every chunk the old copy holds" means. It should not trust the code under test for that. I cut the whole old copy in one go with chunkLength, hashing each piece with sha256Of into a set. Then I add up the sizes of the index chunks whose digests appear in that set. That sum is exactly what a correct assembly must report as reusedBytes. It is an equality check, not a bound, so any cut lost at a block edge shows up. I also assert that the reusable total is more than a quarter of the old file. Otherwise a rule that somehow matches nothing would pass without testing anything.

The edge cases drive the inputs. The old copy is 13 MiB of random bytes, so it spans many blocks. I put five-byte edits just before the 2 MiB edge, just after the 4 MiB edge, in the middle at 7,000,000, and five bytes from the end. I also append 5,000 bytes so the tail is fetched. The rules cover four cases:
- a degenerate one with minimum, average and maximum all 4 KiB, where every chunk has one size;
- 16 KiB on average;
- the publisher's own kChunkRule;
- a 1/2/4 MiB rule, whose chunks are larger than a block.

That last rule is what forces the buffer to hold a whole maximal chunk beyond the block.

The assembly call sets maxFetchShare to 1. With small rules and edits spread out, the fetched share may otherwise trip the limit and turn a correctness test into a refusal. For each rule I check four things. There must be no fault, the written bytes must equal the new file, the reported sha256 must match, and reusedBytes must match the reference. The release comes from test::cutIntoChunks with the rule passed through, so that helper probably needs to take a rule argument. I still need to confirm that.

Other places have to move in step. The chunker's fixed-cut test should keep the cuts for the rule releases were first published with, which was 16/64/256 KiB. Old launchers and old indexes depend on them. It should add a row for the new default. The publisher tests should check that the index carries whichever rule was asked for. <std::set> is needed for the digest set.